The WSJT-X tests each spell out the same CQ decode from DL1ABC, field by field, along with the Reply datagram expected for it. The receiver test does this twice, and the message-writing test has its own copy. These copies can drift apart without anyone noticing. The test decode and its expected wire bytes should be defined once, so every test answers the same decode and expects the same datagram.

In the receiver test, repliesAndHighlightsGoToTheLastValidSender_data builds a WsjtxDecode by hand: id "WSJT-X", time 01:02:03, snr -12, deltaTime 0.3, deltaFrequency 1234, mode "~", message "CQ DL1ABC JO62", low confidence. It then writes out the matching Reply with WsjtxWire: header 4, time 3723000, the same numbers and strings, boolean true and u8 0. The test function sets the same fields again on entry.decode. The message-writing test keeps a near copy with other flags. So the values live in at least three places. I'll put one function that returns the decode and one that returns its Reply bytes next to WsjtxWire in the shared test header, which then needs core/wsjtxmessage.h. That header already builds bytes without QDataStream, so the expected datagram still doesn't come from the code under test.

The shared decode also sets isNew. The Reply bytes carry time, snr, deltaTime, deltaFrequency, mode, message, the low-confidence boolean and a modifier byte, but not isNew, so the expected datagram stays the same. It is still worth checking that no highlight path in the receiver reads isNew. The message test's "reply" row, which expected boolean false, goes away once it uses the shared low-confidence decode. Its UTF-8 row should then switch to lowConfidence false (with offAir true) so the false encoding is still covered. The tests should keep pinning that replies reach only the last valid sender, byte for byte, and that nothing is sent before anyone has spoken.